The "what's new" window looks for the suite's files only when its load event runs. By then the window has already been made, so the helper that watches what gets loaded never has the full list of names to test while the window is made. The file search should run just before the window is made. Anything it has to tell, such as an undefined path or a failed search, must still wait for the load event and appear in the same place in the report, never earlier. The in-process window tests need to follow that timing.

Today the fixture's `SetUp` makes the window straight away through `WhatsnewWindow::create`. Individual tests then adjust the fakes before calling `load()`. Some set the PATH environment entry. The load-failure test sets `failing_candidate` on `fake_.scripting.next`. This works only because the search happens inside `build_report` during `Form_Load`. Once `create` calls `load_rich_edit` and then `search_ahead` before `CreateWindowExW`, the search runs at creation and reads whatever the fakes hold at that moment. A PATH set afterwards would never be seen. The file-system object would probably already have been handed out by `create_file_system_object`, so changing `next` afterwards would also do nothing.

My fix is to set PATH to "C:\Suite;C:\Windows;" in `SetUp` before the window is made. Every test that touched PATH used that same value, so their own assignments can go. I'll split the window's lifetime into `open_window` and `close_window`. `open_window` closes any existing window first. `TearDown` just calls `close_window`, which resets the window and drains the quit message that destruction posts. I still need to check that `close_window` behaves when there is no window, because `open_window` calls it on the first open too.

For the load-failure test I'll build a fresh `fake::FileSystemObject` with the failing candidate, install it as `scripting.next`, and reopen the window. Another option is to expose a way to re-run the search on an existing window. But going through the public `create` path tests what the program actually does, and it adds nothing to the window's interface just for tests.

The important edge is timing. A failure found during the ahead search must not raise a message box before the load event. So right after reopening, the test should assert that `fake_.window_system.messages` is empty. After `load()` it should assert exactly one message with the expected text, and that the partial report is still shown. The module-listing and report-scrolling tests keep their existing checks and now rely on the fixture's PATH.

The unit-level report tests are being turned into a suite parameterised on whether the search ran ahead or at load. That suite pins down two things: notices are told after the header is written and before the component is asked, and the helper finishes before a failure is told. These window tests cover the same promise end to end.